The edit tests check copying within one box, but none follows Cyrillic text copied from one edit and pasted into another. That cross-box path needs a test, so that Windows-1251 text survives both Ctrl+V and Shift+Insert unchanged and the source box is left untouched.

The clipboard tests for the edit fixture type, select and copy inside a single edit, and the expectations are plain ASCII such as "before". Nothing checks that a word selected with Ctrl+Shift+Left and copied with Ctrl+C comes out intact in a second box. The SDL back-end now routes the clipboard through SystemRead and SystemWrite, converting between UTF-8 and CP1251. That makes non-ASCII text the interesting case, so I write the strings with the `_cp` literal from Text1251.h.

The test types "Привет, мир" into edit, selects the last word, copies it, clicks other, presses End, then pastes twice, once with Ctrl+V and once with Shift+Insert. Doubling the paste pins both shortcuts in one run, and "мирмир" shows that each inserts the full word with no stray bytes. I also expect edit's text to stay whole, so copying must not change the source. This probably relies on the fixture having `other` empty at the start; I need to check that in the fixture.